A recipe whose placed counts, or whose random_pickup minus those counts, fall outside the 32-bit int range is not refused today. The label-group counts silently wrap, and the decode plan is built from garbage. We want such recipes rejected up front with a clear error naming the recipe, its random_pickup and the placed sum. Recipes that sit exactly at the int limits must keep working as before. Without this, extreme inputs can drive the enumeration walks over wrapped counts instead of failing loudly.

Today build_recipe_label_groups adds each placed modification's count into a plain int, then stores random_pickup minus that sum as the unchanged group's count. Two modifications of INT_MAX each already overflow the sum. A random_pickup of INT_MIN with even one placed atom overflows the subtraction. Both are undefined behaviour and yield wrapped group counts, which the decode-plan builder then walks.

I'll accumulate placed in a 64-bit integer. Each modification is at most 2^31 − 1, so the sum can't wrap there. The difference is also computed in 64 bits, and the function fails when placed exceeds INT_MAX or the unchanged count drops below INT_MIN. The error message is "recipe '<from>': random_pickup=… and placed counts summing to … do not fit in 32 bits". I prefer refusing over widening the group counts, because the counts are 32-bit and the walks over them would have to change too. A negative unchanged count that still fits is left alone, because it is the existing "plain negative pool" case that decoding already rejects with length_error.

The test should build a decode plan for three cases and compare the exact message text for each. The first is INT_MIN with one placed. The second is pickup 4 with INT_MAX plus 1, summing to 2^31. The third is INT_MAX pickup with three INT_MAX groups, including a "vac" one that doesn't count. The test also pins both edges. INT_MIN with nothing placed still reaches the length_error path. Placed summing to exactly INT_MAX over a pool of 5 still builds, with count_u64 zero.